When a child list view is refreshing from the store and the user asks for something else in the meantime (another page, another filter, a reload), that request is silently dropped. The list ends up showing the earlier page or filter, and the user has to ask again. The newest request made during a running store query should wait and then run once that query ends, as part of the same refresh. The outdated answer should not reach the view. What it says about its own page should still be recorded, unless the list has since moved to another filter.

Today `DoRefresh` returns at once whenever `FRefreshTask` is set, so any refresh asked for while the store query runs is lost; the header even documents it as "dropped". The running query is tracked only by that task pointer and by `FQueryToCache`. Its answer reaches `PopulateData` unless the view model is freed meanwhile, and `PopulateData` writes into the cache query or the view table and then calls `CopyCacheToView`. The subclasses record the page's flags and last cursor through `GetPagination().AddNextPage`, and that records against whatever page the pagination is on when the answer lands.

The fix is to remember the arguments of the latest refresh asked for while a query runs, and to replay them when the query ends. Intermediate requests don't matter: only the last page or filter the user chose is worth fetching, so a single optional slot (`FPendingRefresh`) is enough and no queue is needed. `DoRefresh` splits into the entry part (`AutoProcessChanges`, `BeginRefresh`) and a `LoadPage` part. `EndStoreQuery` can then run `LoadPage` for the waiting arguments without a second `BeginRefresh`, so message 4 is sent once and the refresh ends only when the last query does. I am moving the one-query-at-a-time rule and the request counting into a separate store-query object, `TViewModelStoreQuery`. Its `NewRequest` is called on every refresh, and `IsCurrent` then tells whether a finished answer is still the latest. That is cleaner than tangling a counter with `FAlive` and the task pointer, and it lets the destructor `Abandon` the query in one place.

I could instead cancel the running query outright. But its rows are still valid store data, and for an unfiltered list they belong in the cache table. So the superseded answer is still written to its target, and its page record is kept. Only `CopyCacheToView` is skipped, because the pending refresh empties the view and loads its own page. On an exception the partial write is still cancelled, but the copy to the view again happens only for a current answer.

The page record needs care. When the answer of a superseded query arrives, the pagination may already sit on another page index, so `AddNextPage` would file its flags and cursor under the wrong page. So I snapshot the page index (and the pagination's generation) into `TRunningQuery` when the query starts, along with the request id and whether rows go to the cache. Subclasses call a new `AddPageRecord`, which records against the running query's page through `AddPage`, and falls back to `AddNextPage` when no query is applied. The generation is there so a record from before a reset to another filter is not written into the new filter's pages. I still need to confirm the pagination honours that check. `TViewModelCollections` and `TViewModelProducts` both switch to `AddPageRecord`. Any other `PopulateFromResponse` that calls `AddNextPage` directly probably needs the same switch.

Other edge cases. `ToCache` is computed as `FCacheData && GetCanUseCache()`, so `PopulateData` can drop its own `FCacheData` check. `PopulateData` now dereferences `FRunningQuery`, so it must only ever run while a query is set. The destructor abandons the store query before clearing `FAlive`, so a late answer finds nothing to call into.

Tests should cover these cases. Two page requests fired quickly show only the second page, with one message 4 and one end of refresh. The first answer's flags and cursor are recorded under the page index it asked for. A filter change during a query leaves the new filter's pages untouched. An unfiltered superseded answer still lands in the cache table. A reload during a reload runs once more at the end. An error in a superseded answer does not repaint the view.